Stall detection for live recordings misses some real stalls and flags some false ones. If playback is started or jumped and the position never moves, it is never judged stuck: only a position that has already moved can stall. A seek or load the player makes itself can take seconds on a busy machine and get flagged as a stall. When a stall is caught, the listener is thrown to the margin behind the newest data instead of back to where they were. Stuck playback should always recover, slow seeks should not trigger it, and the listener should keep their place.

Right now `check()` handles stillness inline while the player plays with sound ahead. Each look reads `currentTime()`. If there is no `lastPosition_`, or the position has shifted by more than `kStillSeconds`, it records the position and `lastMove_`, and sets `moved_` only once a prior position existed. It reports a stall only when `moved_` is true, at least `lowWater` is ahead, and `stallGrace` has passed since the last move. `watch()` and `noteJump()` clear `moved_`. So a pipeline that never starts moving after a start or a jump stays unjudged forever. The callback also receives the current position, which after a bad internal jump may not be where the listener actually was.

I'll move the judgement into a helper, `stoodStill(ahead)`, and add a second, longer limit, `startGrace`. A position that has not moved for that long counts as stalled whether or not it ever moved. The short `stallGrace` rule stays, but it now counts only while the player is settled. I track `settledSince_` from `isSettling()`: it is cleared while a load, state change or seek is under way and set at the first look after that. The grace is measured from the later of `lastMove_` and `settledSince_`, so a slow seek by the player does not count against it. I considered lengthening `stallGrace` instead, but that would delay catching real stalls in ordinary playback.

Stillness has to restart at every point where the position legitimately rests: a watch, a jump, resuming after a pause, the end of a buffering wait, and after reporting a stall. I'll put that reset in `restartStillness()`, which clears `moved_`, stamps `lastMove_` from `now_()`, and clears `settledSince_`. For pauses, a `pauseSeen_` flag lets the first look at a positive rate restart stillness once. When a buffering wait ends, I no longer clear `lastPosition_`. The place where it waited stays the reference, so a pipeline that comes back somewhere else counts as having moved. Below `lowWater` the helper returns false, because the buffering wait handles a dry buffer.

For where the listener was, I keep `furthest_`, the maximum position seen since the last jump, and pass it to `onStall`. It is reset in `watch()` and `noteJump()`. `noteJump()` now also starts the timer at `shortestLook_` when a player is watched, because a jump can land right at the newest data or far enough from it to end a wait. The owner's `playbackStalled` then re-opens at that place if the last seekable range still holds it, at the range start if that part was cut away, and otherwise at the margin. The player's own jumps are routed into `noteJump()` as well.

Tests should pin these down using the injected clock. A position that never moves after a start or jump stalls after `startGrace` but not after `stallGrace`. A still position while `isSettling()` is true does not stall within `stallGrace`. After a pause and resume, or after a buffering wait, the position must move again before the short rule applies. And `onStall` receives the furthest position, not a lower position the player jumped back to.